`tavrin show` only takes a path to a .mvt file. A user who has run setup and has the shipped movement libraries has to dig out the file path to look at a movement. They cannot just name the library and the movement number, as they would in the finder. The header output is also hard to read. The movement type and the balance are bare numbers: "21" gives no hint that it means Mitchell, and "2" says nothing about how balanced the movement is. Show should accept either a file or a library plus a number. It should print the type's name and the balance state in words beside those numbers, in both text and JSON output.

Today RunShow registers a single positional FILE.mvt and asks the parser for exactly one positional argument. It opens the file with TMovementFile::Create and prints the header through PrintHeader, or through HeaderJson when --json is set. PrintHeader turns MovementType and Balance into plain std::to_string values, and the JSON carries only the raw integers. Nothing resolves a library name and a number. Nothing gives a human name for either field.

For the argument handling I don't want show to grow its own copy of "path or library + number" parsing. Other commands probably need the same thing, so I'll put it in a shared movement-argument helper: ParseMovementCommand sets up the positionals and validates the count, and OpenMovementArgument returns the opened file. The command's usage string becomes "FILE.mvt | LIBRARY NUMBER [--json]". The misuse cases shift as a result. Three positionals are now "too many arguments". Two positionals whose second isn't a number should fail with "NUMBER must be a movement number" and exit code 2. The command test table needs both rows.

For the words, I'll build one small Words struct in RunShow and pass it to both PrintHeader and HeaderJson. That way text and JSON can't drift apart. The type name comes from MovementTypeTitle. It needs the data folder to find the reference data, so I pass command.chosenAppPath(). That is the folder the user chose or the settings resolve to. It is not appPath(), which now throws when the folder doesn't exist. A plain file path should still show without a set-up data folder, and then the title may just come back empty. The balance text comes from FinderBalanceText, the same wording the finder uses, so the CLI and the browser agree.

The edge cases come from empty values. Individual movements have no meaningful pairs balance, so for mcIndividuals I leave the balance words empty rather than print a misleading phrase. A small WithWords helper appends " (words)" only when the words are non-empty, so a missing name falls back to the bare number. The type line goes through Shown() first, matching how other textual header fields are displayed. The balance text doesn't need it. In JSON I add MovementTypeName (via ShownQ) and BalanceName next to the existing fields, and I keep MovementType and Balance as integers. Existing consumers keep working, and new ones get the names without a lookup.

The order of work inside Guarded doesn't change. The header is read, and RequireKeyCount still guards Rounds and the per-round Tables. The error messages for corrupt files such as "Rounds 2147483647 is outside 0 to 99" stay as they are. The help text should mention that the type name and balance appear in words, since that is the visible behaviour change.

Tests should pin down the full path a new user takes. First, a data folder that doesn't exist yet produces the "There is no data folder at … tavrin setup creates it" error. Then setup, after which `show Standard 1` prints "Type            21 (Mitchell)" and "Balance         2 (Best available with no switching)" with exact column alignment. The JSON header should carry MovementType 21 with MovementTypeName "Mitchell", plus the balance name. The test changes XDG_CONFIG_HOME, so it should restore the previous value afterward to avoid leaking settings into other tests.